On a production bench we program many boards with the same firmware, but today every run re-reads and re-parses the hex file. The file's report is repeated for each board, and the file could change between boards. We want to read and check the hex once, then program board after board from that one loaded result. Each board must get exactly the frames and progress a normal single run gives, and the loaded image must stay untouched between boards.

Today CFlashWriter parses a hex source into its own image (LoadHex), Program sends it, and ReleaseImage frees it. Programming a board always goes through a fresh load. The run also moves the reset vector inside the image, so a simple "load once and call Program repeatedly" approach would hand the second board a modified image. I will keep the parsed result outside the writer: the image bytes plus the high-address, count, total, load-end and report fields that Program relies on. One entry point loads, copies all of that into a caller-held LoadedHex, frees the writer's image and, when the load end is nonzero, reports OnHexLoaded once. A second entry point, ProgramKept, resets run state, copies the kept image into a fresh buffer, runs Program and frees the buffer. Because the caller's copy is const and every board gets its own copy, reset-vector edits cannot leak into the next board. Pulling the run-state reset into a private helper lets this path start from zero, as a normal run does.

The test should build a hex with two data records and one bad-checksum record, and record a single normal run as the reference. It should then load once and check that the writer holds no image, the host saw one load with one bad record, and the kept image matches its state right after loading. For two boards, each should produce identical frames and final percent, return 1, end with no image held and make no OnHexLoaded call.